When a MusicXML bar puts two voices on one staff, articulations the file leaves unplaced, such as accents, are set at the note head, on the side away from the stem. In two voices that side belongs to the other voice, so the upper voice's accent lands inside the lower voice and the reverse. On such staves these marks should stand on each voice's stem side instead. When they sit over a chord, they must also clear the end of the chord's stem, not cut into it. A staff with a single voice should keep its marks at the head as it does now.

Today `Articulations` gives every unplaced head-side mark (`CoteTete(code)` with no "placement" attribute) `octet4 = 1` and `param1 = kRetourne`: the side away from the stem. That is correct for one voice. Once two voices share a staff, "away from the stem" points into the other voice's notes. `XMLAjusteMarks` already moves marks to the stem side, but only for a chord whose heads have stems both ways (`haut && bas`). Two voices written as separate notes in the same bar never reach that path. The choice therefore has to be made at import, where the bar's voices are known.

I'll add a `severalVoices` flag to `XMLProcessNotations` and pass it on to `Articulations`. When it is set, the head-side default becomes `kPosMarkTige` instead of `kRetourne`. The flag defaults to false in the header, so existing callers keep their behaviour. The note-processing caller still needs a look: it has to compute whether the bar's staff prints more than one voice and pass that in. An explicit placement from the file is never overridden, because the branch only runs when "placement" is absent.

Putting the mark on the stem side exposes a second problem in `EcartTete`. It only pushes a mark past the stem tip when the mark's centre already lies beyond the tip, which was meant for circled string numbers. An accent over the head on the stem side sits lower than that, so it would hang on the stem. I'll work out the resolved side: take `mark.param1`, and for a stem-relative mark flip bit 64 when the stem is down. If that side is `kPosMarkTige` or `kPosMarkAutreCote`, treat the mark as over the head. In that case it also stands a quarter space (`air`) clear of the tip.

The tip itself is wrong for chords. `EcartTete` measures it with `GetTailleRubanTigeNote` from the note's own head. In a chord the stem runs past the farthest head of its direction, which is what the test's chord over the staff exercises. So the chord walk in `XMLAjusteMarks` will also track `yPointe`. For each head whose stem direction matches the note's, it takes the head's y plus or minus its stem length and keeps the extreme value. That value is passed to `EcartTete`, which uses `abs(yPointe - yNote)` as the reach. If no head matched, the fallback is the note's own y. Heads of the other direction are skipped, since they belong to the other stem. I'll also copy `sj` rather than hold a reference into the sign list, because the stem-length call may probably refresh that list. The other adjustment routine makes the same assumption.

Edge cases: a whole note has no stem (`tige` false), so none of this applies to it. A rest (`kind < 0`) is skipped in the walk. The `dessus` correction still uses the sign from `octet4` and stem direction, so the move keeps the right direction when the mark is stem-relative.

A test should import a whole document through `ChargeMusiqueXML` so the closing steps run. The bar should have an upper voice with a stem-up chord above the staff carrying an accent, plus a lower stem-down voice with its own accent. It should pin three things: the upper accent stands above the chord and clear of the stem's end, and the lower accent stands below its note. The same upper voice alone, as a one-voice bar, should keep its accent at the head.